The simulator's command-line front end (and the simulator and test sources around it) is hand-formatted, and inconsistently so. Some if/else chains put their bodies on the same line as the condition and others break them. A free function squeezes its body onto one line. Long expressions wrap in different ways. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The front end today follows whatever shape each line happened to be written in. ParseArgs is one long if/else-if chain over the argument string. Most branches sit on a single line, such as the one that sets o->pace for "--pace" or the one that sets f.noise for "--noise". A few longer ones, like "--revision" and "--bad-checksum", already break their body onto the next line. The nested "--type" block mixes a braced branch with unbraced one-liners inside it. OnSignal is a free function with its whole body on one line. The poll timeout computation wraps the duration_cast call after its opening parenthesis. The write loop at the end of main packs three branches onto three single lines. None of this is wrong for the compiler, but a formatter run rewrites all of it, and that churn is what I want to remove.

The cause is simply that these files were never run through the formatter. So I am not choosing a style here. I am taking the formatter's output as the standard and applying it. From the surrounding files, the rules look consistent. An if with an else has its bodies on their own lines. A lone if without an else stays on one line, as "if (slave >= 0) close(slave);" does. For-loop bodies always break. Member functions defined inside a class may stay on one line, but free functions may not. Trailing comments on neighbouring lines are aligned to the same column. Lines wrap at the column limit by breaking at the assignment or at an operator, not inside a call.

I could hand-edit only the worst lines, or add clang-format off markers around the compact ParseArgs chain to keep it looking like a table. I prefer to accept the formatter's output wholesale. A half-formatted file keeps generating noise on every later run, and off markers have to be maintained and tend to spread. The ParseArgs chain gets longer, but each option still reads as one condition followed by one assignment.

The main risk in a whitespace-only pass is the dangling-else and brace structure in the if/else chain. The "--type" branch is the one braced block in the middle of unbraced branches, and it ends with "} else if (a == "--eeprom-error")". I need the chain that follows to still attach to the outer if, not to the inner test on t. The inner "else return false" must stay inside the braces so an unknown type still fails parsing. The same care applies to the write loop. The usleep(1000) must remain the final else, reached when w is zero or when the error is EAGAIN or EINTR. Break must still only fire on other errors. The ternary for timeoutMs and the rounding by 999 must be untouched.

The same formatting pass touches the simulated radio sources and the protocol tests. They get the same loop and trailing-comment rules and some rewrapped initializer lists and string concatenations. Nothing in them changes meaning either. The nested ternary in InfoData, which clamps variant to between 0 and 5, just gets aligned across lines.

For verification, the existing tests should pass without modification, since no behaviour changes. The useful check is that a second formatter run over these files produces no diff, so the result is idempotent. If I want a guard against regressions, a format check that fails on any difference would keep the sources from drifting back. Comparing the compiled objects before and after would also confirm that only whitespace moved.